Consolidation gets too slow as the episodic store grows. Clustering by similarity compares every candidate with every earlier cluster opener of its length. Most episodes are unrelated, so nearly every candidate opens its own cluster and the work is quadratic, about 1.25e9 pairs at 50,000 candidates. It also runs on one thread.

The decay step needs whole records, even when only salience and timing matter.

I want clustering fast enough at that scale, with exactly the same clusters as the plain greedy pass. I also want decay to work from lighter rows.

Today the implementation keeps a ReferenceSet per vector length. Each reference stores its first quarter of components (for lengths of 64 or more) and the norm of the rest. A pair is skipped when the Cauchy-Schwarz bound is below (threshold − 1e-3) times the product of the norms; otherwise it gets the exact float cosine. That trims memory traffic, but every candidate still walks every earlier opener one at a time on the calling thread, so the quadratic cost remains.

I am keeping the bound idea and restructuring it in a new source file. The vectors are scaled to unit length, so the bound is directly a cosine bound. The bounds for a block of candidates against all earlier openers then become one matrix product. Opener heads go into panels of eight, and a kernel does eight openers by four candidates with fused multiply-adds, spread over TBB. Because that is a pure computation, the split does not change the result, and the header's threading note has to say so.

Three cases need care:
- Openers inside the current block must be checked one by one, in order, after the earlier ones, so the first match in opening order is still the one taken.
- Vectors with zero, infinite or NaN norms can never pass, so they are never compared.
- Norms outside a safe range take the plain comparison without a bound, so scaling cannot lose precision.

The 1e-3 margin has to exceed the rounding error of both the bound and the comparison, so that a skipped pair could never have passed.

Separately, decay gets overloads taking a Salience plus TemporalInfo and a page of SalienceRow. listing_pages becomes generic over the page type and the listing call, so other paged walks, probably archiving, can reuse it.

Tests should pin down that the results equal a naive pass on random and near-duplicate data, including NaN and zero vectors, mixed lengths and block boundaries. They should also check that the new decay overloads agree with the record versions.